At a million rows, the benchmark program takes minutes for each of its parts: Add Folder, the quick filter, the icon styles and the details style. Profiling one area means sitting through all the others. The user should be able to ask, through an environment variable, for only the parts they care about. Leaving it unset should still run everything.

The delete measurement also selects every tenth row one at a time. That is not how Select Extra Copies selects them, so the slow path users actually hit, selecting many scattered rows in one step, is never timed. The benchmark should time it.

Today the benchmark's main already has one escape hatch. When VARNEX_BENCH_OPEN_ONLY is set, it runs only the core load and the open per style. Every other part runs whenever a tree is given: Add Folder timed against varnex-cli add, Add Folder followed by the quick filter typed a key at a time, then the loop over the four view styles. Each of these is long on a large tree, and nothing lets me skip one. I'll read a second variable, VARNEX_BENCH_PARTS, holding any of add, filter, icons and details. A small lambda `runs` answers whether a given part is wanted. When the variable is unset it returns true for everything, so existing use is unchanged. I check with strstr instead of splitting on commas. It is crude, but none of the four names is a substring of another, so it is enough for a developer knob. The three icon styles (large, small, list) fall under "icons" and ID_VIEW_DETAILS under "details". The add and filter blocks keep their !openOnly condition and gain the runs check.

The second issue is in the selection-then-delete part of the style loop. It calls list.SelectRow on every tenth row before the inner loop, and on every ninth at the end of each pass. That measures nothing about selection speed, and it is not what Select Extra Copies does. That command hands the list a single vector through SelectRows. The list control is being changed at the same time so that a batch of scattered rows becomes one range per run of adjacent rows, each range already spanning every column, and is passed to the selection model without the Rows flag. The reason is that the model widens ranges to rows by merging them into each other, which costs the square of their number. The benchmark should time exactly that call.

So inside the pass over ID_VIEW_DETAILS and ID_VIEW_LARGEICON, I build a vector of every step-th row, time SelectRows plus Settle, and print the selected count, the row total and the style. The delete timing follows as before, using that pass's own selected count. step starts at 10 and becomes 9 for the second pass, keeping the old tenth-then-ninth pattern. The difference is that the rows are now gathered after switching the view, from the rows left after the first delete. The pre-loop selection and the trailing SelectRow loop go away. This needs <cstring> for strstr.

On edge cases: if the list is empty, the vector is empty and SelectRows does nothing, so the printed count is zero. Setting the variable to an unknown word skips every optional part, which is acceptable for a benchmark.

The benchmark itself tests nothing. Correctness of the new selection belongs in the Find Duplicates test. After Select Extra Copies it should switch to details and check that isRowSelected is true for exactly the extra copies. That pins down that dropping the Rows flag still yields whole rows in every column.